The two wheel search implementations, annealing and row weighting, each carry their own copy of the same low-level mask helpers. Both have a next-mask-with-the-same-bit-count step (written two different ways), a subset enumerator and the full-mask computation. Both also hand-roll the same "set of masks with constant-time remove" bookkeeping, and row weighting does it twice. Keeping these copies in step is error-prone. I want a single shared implementation that both searches use. Behaviour must not change: seeded runs must replay exactly as before, and both methods must still stop on cancel, time limit and target.

Right now the row-weighting file defines its own `nextSameCount` using the `v & -v`, `v + c`, divide-and-shift form of Gosper's hack. It also has its own `forEachSubset`, which collects the set bits and returns early when `r > n`. The constructor computes `m_full` inline as `p.b >= 32 ? ~0 : (1 << b) - 1`. The design file has a `fullMask`, a different `nextSameCount` built on `countr_zero`, and a `forEachSubset` that checks `popcount(from) < r` before collecting bits. The two enumerators do the same thing. They are just copies that have already drifted apart in how they are written.

The bigger duplication is the indexed set. `RowWeighting` keeps the uncovered draws as `m_uncovered` plus a `m_place` position table, and `addUncovered` and `removeUncovered` swap the removed item with the last one and pop. The cover tickets are handled the same way, spread over three members: `m_tickets`, `m_ticketPlace` and the `m_inCover` flag array, with the logic inlined in `add` and `remove`. The annealing design has its own `m_place`/`addUncovered`/`removeUncovered` copy. That makes three copies of one small data structure.

My plan is to put the bit helpers and a small list type, `MaskList`, into one shared header under a `wheel_masks` namespace, and pull them in with a using-directive in both files. `MaskList` is sized by `b` and offers `insert`, `erase`, `contains`, `empty`, `size` and `items`. In `RowWeighting`, `m_inCover[u]` becomes `m_tickets.contains(u)`, `tickets()` returns `m_tickets.items()`, and the three separate members collapse into one. I don't want a `std::unordered_set` or a sorted container here. Iteration order matters: greedy picks "a random uncovered draw" out of this list, so the order after each erase feeds straight into which draw the RNG selects. The shared list must keep exactly the swap-with-last semantics the hand-written versions have. Otherwise the stored seeds in the manifest and the replay tests would stop reproducing their designs.

For the same reason, choosing one `nextSameCount` over the other is safe only because both produce the next larger mask with the same popcount. The enumeration order of draws and tickets during construction then stays the same. I'll keep the `b >= 32` guard in `fullMask`. The per-mask tables are still allocated as `1 << b` entries, so that sizing assumption is untouched. `m_allowed`, `m_stamp`, `m_score` and the other plain vectors stay as they are. The annealing side keeps its own ticket vector, because its removal also maintains the holder lists, so only its uncovered set moves to `MaskList`.

Edge cases for the shared helpers: `forEachSubset` with `r == 0` must call `f(base)` exactly once, and with `r` larger than the popcount it must call nothing. `erase` of the last element must not corrupt the position of anything else. `contains` must be false after an erase. Walking `nextSameCount` from the lowest c-bit mask up to `1 << b` must visit each c-subset once.

For tests, the existing replay tests for row weighting and annealing are the main guard against any change in list ordering. I'll also fold the separate cancel/time-limit checks into one test that loops over both methods. That way the shared code path is exercised the same way for annealing and row weighting: an immediate cancel sets `cancelled`, and a time-limited search for an unreachable target still returns a design that verifies. Direct unit tests of the list operations and the subset enumerator would pin down the edge cases above.